The QML screens have no shared way to show a clock time or a count in the interface's locale, so they can end up showing seconds or Western digits where the user's locale expects something else. Give the screens locale-correct short times (hours and minutes only) and locale-formatted counts.

The LmMarks helper only exposes initials and emojiFlag to QML today. I'm widening it into the place for short, locale-dependent texts and adding two static invokables. A time should show in the interface's locale with only hours and minutes, and an invalid QDateTime should give an empty string rather than junk. A count should use the locale's own digits via QLocale::toString on a qint64. I use a default-constructed QLocale so whatever the app sets as its locale applies. I also change the class comment to match the wider role.

The catch is that QLocale's ShortFormat is not always seconds-free. The C locale's short format, for one, carries seconds. So I take the locale's format string, strip any run of 's' along with an optional '.' or ':' before it, and trim what is left. I also convert to local time before taking the time part. A test should pin down that the C locale's output has no seconds, that an invalid time gives an empty string, and that numbers follow the locale. QML callers probably need updating to use these helpers.